When a later client version hits the old web service, clicking the register button only shows a "此版本暂不支持注册新用户。" message box, so the user cannot sign up. Registration should go ahead in this case, beginning with a product choice.

In the laterVersionButtons test, clicking pushButton_register today gives two message boxes. The first is the product-type notice, "此版本暂不支持该产品类型的登录。". The second is the refusal to register. The refusal is the part users trip over. The later version can still sign people up, so the register path should stop bailing out and open the sign-up flow, which starts by asking for the product. The product-type notice still appears first. I am only removing the refusal, not touching that notice. The login code's register handler probably needs to drop its early-return branch for this version case and open the CRegisterChoice dialog instead.

The test should pin down four things. Only one message box appears, and it is still the product notice. The second dialog the watcher sees is CRegisterChoice. done stays at 0. m_standin.requestLog() stays empty, since opening the product choice must not call the old web service. I need to check that the watcher's ordering of seen dialogs matches this, with the message box at index 0.